In the Qt dialogs, a screen reader cannot tell which static text labels an IP address field, so the field's name is lost or read as unrelated text. Picture buttons, whose faces are drawn, have no name from the picture they show. The address field and its label should be tied together so assistive technology announces the field by its label, and picture buttons should be named by what they show.

Today labelOf in the window code finds the static control left of a field on the same row, nearest to it, and returns only its text with the access key and colon stripped. That gives a name string but loses which control it came from. Our own AddressEdit, a QFrame made of four octet line edits, cannot point back to the StaticControl that names it, and the StaticControl cannot point forward. The accessibility layer therefore has nothing that links the two. I am splitting labelOf so it returns the ControlTemplate pointer, and moving the text cleanup into fieldName. Then the window can wire both directions: StaticControl gets setLabelFor/labelFor, and AddressEdit gets setLabel/label. Both are plain raw pointers that default to nullptr, and a field with no label keeps nullptr.

The accessible interfaces probably still need a look, so that they report these as the label and labelled-by relations. PictureButton also needs a comment saying it is named by what its most recent drawing shows. A test should check that an address field with a static text to its left gets that text as its label in both directions, and that a field with none keeps nullptr.